Restoring a backup rebuilds the register tree by reaching the main window through a hidden global. That couples the restore dialog to whichever main window last registered itself. The restore should rebuild the tree of a navigation it is handed explicitly, and should still work when none is given.

Today the restore step in TfrmRestaurarBackup::btnAvancarClick calls the free AtualizarArvore(abaCadastro). That function looks up the g_janela pointer that TfrmPrincipal sets in its constructor. When no window exists, it only reloads the payment date. When called off the window's thread, it marshals the new tree over with a blocking queued call. I am removing that global from the main window, along with JanelaPrincipal, so the dialog needs another way to learn whose tree to rebuild. I give the constructor an optional TNavegacao pointer after the parent and keep it in m_navegacao. The refresh then goes through an AtualizarArvore overload that takes the navigation, which I expect lives in gui/navegacao.h. Passing it explicitly is better than keeping a process-wide lookup, because the dialog's parent is only a QWidget and the two roles can differ.

A null navigation has to keep behaving like the old no-window path. I still need to check that the overload handles that and the worker-thread case. In the tests, every TfrmRestaurarBackup built with &principal now passes it as the navigation as well. That way the test that counts tree nodes before and after the restore still shows that the principal's tree was rebuilt. The bad-file case, which writes 100 bytes of 'x', still runs against the same window.